A copied album is not reliably on the player when the job reports it done. On players mounted through FUSE, the single flush of the whole volume at the end of each album never reaches the driver, so files and folder entries can still be in memory when the player is unplugged. And because files are written straight into the album's final folder, a job that is cut off leaves a half-copied album under its real name, which the player shows and later runs treat as present. An album should appear under its name only after all of it is on the device.

Today CopyPass has CreateFolders make the album's folder through MakeFolder, which creates it when missing. CopyFiles then opens that folder, and CopyFileEntry writes each file straight into it and calls StartWriteBack on it. After the last file, CopyFiles calls SyncFileSystem once, which is a syncfs of the player's volume. That is right for a kernel file system, where syncfs writes everything and reports any write-back error. On FUSE the driver never sees syncfs, only the fsync of each file and folder, so the album can be reported as copied while nothing is on the device. Separately, because files land under the album's real name, any interruption leaves a partial album that looks complete.

I make the album visible only at the end. When the album's folder is not yet on the player, CreateFolders creates a staging folder beside where the album belongs instead. CopyFiles fills it, and a new PublishAlbum renames it to the album's name once every file and the folder itself are flushed. When the folder already exists (HasFolder), I copy into it directly with no staging, as before. Intermediate folders are still created under their own names, because only the album folder is staged. The record has to follow this: it needs the folder actually written to (m_albumFolder), whether it was staged (m_bStaged), file entries kept by bare name relative to that folder, Publish to move the record to the real path, and MadeFolder to tell which parents this job created. RemoveAlbum then cleans up the right folder on failure. Error messages keep showing the album's real path, not the staging name.

For flushing I branch on the tree's FlushesEachFile. Where it is set, each file gets Sync before close and each folder gets Sync. Otherwise I keep StartWriteBack per file and syncfs per folder. I could have stayed with the one syncfs and added fsync beside it, but per-file fsync on a kernel file system would throw away the overlap that StartWriteBack gives. On FUSE the syncfs would do nothing at all. After the rename, the parent's entries changed, so the parent is flushed. On FUSE, each folder this job created also changed the entries of the folder above it, so I walk up while MadeFolder holds and Sync the folder above each one. On the kernel path, a second syncfs after the rename covers all of that.

The rename must never replace an album that appeared meanwhile. RenameFolder uses RENAME_NOREPLACE and falls back to checking the name first on file systems that reject that flag. A collision fails the album and it is removed. A staging folder left by a job that was cut off is cleaned up elsewhere, by the leftover handling at the start of a job.

The error handling in CopyFileEntry gets tidier. A read error or a cancel returns at once. A write error stops the loop and skips the flush. The close error counts only when nothing failed earlier, and then one "Writing" message covers write, flush and close. I still need to confirm that CFile and the input file close themselves when they go out of scope on the early returns, since the explicit input.Close goes away.

Tests should check the following. On a FUSE-flagged tree, every file and the album folder get Sync, the parent is flushed after the rename, and each created ancestor's parent is flushed too. On a kernel tree, syncfs runs and no per-file fsync does. An interrupted or failed copy leaves nothing under the album's name. A name taken before publish fails the album without overwriting anything. Copying into an existing album writes in place. An injected SyncFolder fault fails the album with the right message.